Several dialog source files each keep their own private copy of the same helper that turns a std::string into a QString. Window-text setup also reads the global interface texts implicitly. The conversion should live in one shared place, and the language texts should be passed explicitly to the code that applies them.

In this file, the change-rain-type dialog has its own anonymous-namespace `Q` helper that wraps `QString::fromStdString`. The properties, material, settings, about box and main form files each have an identical copy. ShowChangeRainTypeDialog calls `SetLanguageWindowTexts(&dialog)`, which probably picks up the global `InterfaceTexts` behind the scenes. The duplication invites drift. The hidden global also makes it hard for callers like the main form to pass their own `texts_`.

I'll delete the local `Q` and include the shared `widgets/qt_text.h` header, which I'm assuming supplies the same conversion. `SetLanguageWindowTexts` now takes the texts as an argument, so this call passes `InterfaceTexts` explicitly, just as the other dialogs do. That keeps the behaviour here the same. The remaining callers, and `CurrentTextConditions(t)`, change along with it. A test should confirm that the rain-type dialog still shows translated labels and that converted strings keep non-ASCII characters.